Notices such as "Open failed..." for an unreadable lap file, or the messages naming companion files that are missing, empty or cut short, have a single acknowledging button. The slot tests check only the caption, text and picture, not which button carries "OK". The tests should pin down that a notice's one button is the "OK" that answers 7, as the main form's first-start welcome now does.

The slot tests record each dialog call with its caption, htmlText, picture, yesCaption and noCaption. Today they check the caption, the escaped file name in the text and, for the companion-file cases, the exact text and picture 5. They never look at the buttons. The main form's first-start test has just been changed to expect an empty yes caption and "OK" on the no side, with the comment that a notice has the one button that answers 7. The slot-open failures are notices of the same kind. Without a check on their buttons, a regression that put "OK" back on the yes side, or showed two buttons, would go unnoticed here.

I add the same pair of expectations to both tests: yesCaption is empty and noCaption equals "OK". In the companion-file loop they run for every case, and I keep a short comment there explaining that the single button answers 7. I probably don't need to change the production code if the notice helper already fills the no slot. The rest of each test stays as it is: the label still reads NoFileText, no driver opens after the failed open, and in the companion cases the open still goes on.